The cube tests keep their own hand-typed tables of edge and corner stickers, and the piece tables are now being shared from one place. The test copies can drift from the shared data without anyone noticing. The name tests also only try the names that are listed, so a lookup that wrongly accepts a word like "UD" or "UUF" would pass. I want the tests to take their pieces from the shared definition, to check name lookup against every possible two- and three-letter word, and to cover the marker numbering cases that are untested today.

Right now the test file has four tables of its own: kEdges and kCorners give each piece's names and sticker indices, and kCornerTriples and kEdgePairs give the same stickers again in marker order. The masks code keeps a near-identical set of tables. The name and marker tests check production against a copy typed by hand. Since the piece definitions are moving into one shared header, where each piece carries its name and its bytes, the test copies are now a second source of truth. Only the cube layout decides them, so they should go.

For name lookup I do not want to write the expected stickers down again. I would rather check properties that any correct table must have. I generate every word of N letters from "UFDRBL", which is 36 words for edges and 216 for corners. A word with a repeated letter or two opposite faces must give all -1. Any other word must give stickers whose faces, read with byte % 24 / 4, spell the word's letters in axis order: U/D, then F/B, then R/L. That also pins the first sticker as the reference. Every letter order must give the same stickers. The distinct pieces must number 12 or 8, and each of the 24 stickers must be named exactly once. Corner lookups return indices relative to the corner block, so I pass kCornerBase in when I work out the faces. Sorting by axis is safe because a valid name has one letter per axis.

Checking by properties alone could pass if the table and the test shared one mistake. So I keep a few literal anchors: FD is {8, 6}, RB is {19, 13}, RFD is {9, 7, 14}, LBU is {0, 17, 20}. I add similar spot checks in the orientation and domino tests, such as FR's F sticker being byte 5 and BL's B sticker being byte 17. The letter-order tests now build every order from each piece's own name and assert there are 2 or 6 of them. The add-piece tests then run over those orders.

For the marker-order tests, I replace the index loops with a small numbered helper. It takes a list of piece names and writes 0, 1, 2, … onto all the stickers of those pieces, finding each piece with piece_named. The expectations then read as names, for example UFR, UBR, UBL, UFL. The orientation test works out the reference sticker directly: for corners it is the U or D sticker, and for edges it is the first byte. The domino target is built from faces. U/D stickers get 0. F/B stickers get the marker. R/L stickers get the marker unless the edge is a middle-layer one, which I detect as a name without U or D.

Coverage that is missing today: with the four top edges already placed, the remaining edges should be numbered FR, BR, BL, FL, DF, DR, DL, DB. With DFR and UBL placed, the corners should go UFR, UBR, UFL, DBL, DBR, DFL. With all four U corners placed, they should go DBL, DBR, DFR, DFL. I add a test that pins each of these orders.

The layers test now finds the F2L and cross stickers by name instead of by table row. I also add a sanity check that the F2L cube has the whole D face in colour 2, nothing on U, and 28 coloured stickers in all. The include list grows to cover algorithm, initializer_list, map, and the shared pieces header.